After a field's mesh is uploaded whole, its CPU copy stays in memory even though the GPU now holds everything. With eighteen large meshes kept in process memory, that costs memory for no benefit. Those pages should be handed back once a whole upload is done. Single block changes that arrive later must still reach the GPU, and every other quad must stay intact. Separately, empty wall tiles currently get a full quad. They should produce nothing to rasterise, so the floor shows through them, whether the wall layer is rebuilt whole or changed one tile at a time.

Today `renderField` builds a section into `fieldBF`, pushes it with `glBufferSubData`, and then leaves the array alone. After the first whole build, every page of each field's positions, texture and light sections stays resident for good. The CPU copy only matters for the quads that change later. Those are written and uploaded one by one, each into its own range, so the rest of the array is dead weight. In the wall layer, `buildFieldBlocks` and the single-block path both call `buildBlockQuad` with `block[layer][id]` even when the id is `NO_WALL`. Empty tiles therefore become ordinary quads drawn from whatever atlas cell that entry points at.

For the memory, I want to keep the static array and just drop its pages after a whole upload with `madvise(MADV_DONTNEED)`. I could allocate the mesh per build and free it, or map the GL buffer and write into it directly. But the single-block path already writes into `fieldBF` at fixed offsets and uploads from there, so giving pages back is the smallest change. Private anonymous pages read back as zeros and fault in again on the next write. Since a later single only writes and uploads its own quad, the zeros never reach the GPU. I make `fieldBF` `alignas(4096)` so that the mesh sections line up on page boundaries. The release helper itself rounds inward to whole pages using `sysconf(_SC_PAGESIZE)`, so it never touches a neighbour. If the call fails, the pages simply stay resident.

The release goes in two places: after the whole block upload, over `[0, FIELD_LIGHT_FLOAT)`, and after the whole light upload, over the rest up to `FIELD_FLOATS`. For empty walls I add a per-tile builder. When the layer is 1 and the id is `NO_WALL`, it collapses all four vertices to the tile's own point and zeroes the texture coordinates. Otherwise it calls `buildBlockQuad` as before. Both the whole rebuild and the pending-singles path must use this builder, or a wall removed one tile at a time would leave its old quad behind.

Edge cases. The page size may not be 4096, which is why both the helper and the test work from `sysconf`. A single change touches one quad's positions and that quad's texture coordinates, which sit in different parts of the block section. So afterwards I expect at most two resident pages there, not zero. Also, `fieldBF` is now page-aligned in a file that needs `sys/mman.h` and `unistd.h`.

The first test fills a floor with a diagonal so that quads differ, then draws a whole frame. Using `mincore` over the whole pages inside each section, it asserts that the section spans more than 100 pages and that none are resident. It then raises one block flag and draws again, and rebuilds the expected mesh on the side with `buildBlockQuad`. It compares the entire GPU block section against that mesh, requiring zero differences, which proves the zeroed pages leaked nothing. Finally it checks that no more than two pages have come back.

The second test places one wall on a green floor and reads the wall buffer back. A wall tile must match `buildBlockQuad` in both position and texture and show red. Empty tiles must hold four copies of their own corner point and show green. It then swaps which tile has the wall through single flags and checks both tiles again.